When a PDF is being appended to and a write goes past the file-size limit, the process is killed by SIGXFSZ, and the file is left with a partial update in it. Such a write should fail and be rolled back instead. The trailer reader is also too trusting: it takes offsets that lie beyond the end of the file and /ID strings of any length. Encrypted files whose /ID is longer than 16 bytes need to be keyed correctly.

In this header, pw_open_append is documented as refusing standard output, and pw_read_trailer refuses cross-reference streams, cyclic /Prev, broken sections and a /Size below 1. When a write in append mode crosses RLIMIT_FSIZE, the default action of SIGXFSZ ends the process before the writer can truncate its update away. I want opening for append to ignore SIGXFSZ through the platform helper, ignore_file_size_signal. That way the write fails with EFBIG and the normal clean-up runs. The helper keeps any handler the process installed for itself, and the header comment should say that SIGXFSZ stays ignored from then on.

For the reader, I add refusals (-2) for a startxref, /Prev or in-use entry offset beyond the file, and for an /ID string longer than 1024 bytes. An encrypted file is keyed with its whole first /ID string, not a truncated one. Tests should cover three things: a forked child under a small size limit that is not killed and leaves the file unchanged, RC4 files with long IDs, and the new refusals.